The WAV parser tests are spread over many small test cases and two named helper structs, GoodWav and BadWav. Each struct serves a single table and nothing else. Several tests only exist to check one extra fact and repeat setup that a neighbouring test has already done. The same tidying is happening across the other test files of the suite. I want this file made compact too: fold the one-fact tests into the table tests they belong with, keep the case tables local to the test that uses them, and make sure every check that exists today still runs.

Today the WavFile tests declare two file-level structs. GoodWav holds a name, channel count, bit depth, rate and sample count. BadWav holds a name, a cut length, an offset and a byte vector written over the file. Each struct is used only by the one table-driven test next to it. Around those tables sit small tests that each check one fact with their own setup: KeepsTheSampleBytesAsTheyAreInTheFile, RefusesNullInput, LoadsAFileFromTheDisk and LoadFailsForMissingEmptyOversizedAndFolderPaths. The other test files in the suite are already moving toward anonymous local case tables and fewer, broader tests. This file should read the same way.

For the structs, I declare the element type inline as an anonymous struct in the const array's declaration. The loops iterate with `const auto&`. The fields keep their names, so c.name, c.cutTo, c.offset and c.bytes still read the same in the loop bodies. I keep the BadWav field comments on the inline fields. The alternative is to keep the named structs and only merge tests. That would leave a type name at namespace scope with a single user, and it would not match what the neighbouring files now do. kKeep has to stay at file scope, since the table entries refer to it. It also sits beside the layout comment about byte offsets.

For the merges, the byte-preservation check moves to the end of the parse test, after the loop. It still builds its own three-sample 16-bit mono file. The test name grows to say it also keeps the sample bytes as they are. The null-input checks move to the end of the refusal test. A null data pointer with a length of 100 must still fail. For the null output pointer I reuse the `good` file the refusal test already builds, instead of building a separate 8-bit file. It is a valid WAV, so the only reason Parse can fail there is the null destination, which is the point of the check. The WavFile local stays a fresh object, declared after the loop, because the loop's own wav lives in the loop scope.

The load tests share one TempDir. The successful load writes "fire.wav" and passes the returned path straight to Load. It asserts success and 32 frames: 64 samples over 2 channels. The failure cases keep their file names, "empty.wav" and "oversized.wav" among them. They go on after that in the same folder, so nothing collides. I rename the local to `loaded` so it does not clash with any WavFile variable the failure part may declare.

One risk: an ASSERT inside a merged test now stops the later checks too. If the success load fails, the missing, empty, oversized and folder checks no longer run for that run. That is acceptable, because a broken load makes those results hard to read anyway. EXPECTs in the loops still report every failing case through SCOPED_TRACE.

No production code changes. What the tests must still pin down is the full set of existing assertions. Every good layout parses with its channels, bits, rate and frame count. The raw PCM bytes are unchanged. Every bad layout is refused and leaves Frames() at zero. Null input and null output are both refused. Disk loading succeeds for a real file and fails for the bad paths. I will compare the assertion set before and after to be sure nothing is dropped.